The start-up dialog currently runs in the game's own process, so its GUI toolkit stays loaded in the game's memory for the whole session. The player also waits for the display setup only after closing the dialog. The dialog should leave nothing behind in the game. A crashed dialog should simply quit. Display preparation should overlap with the time the dialog is shown.

Right now runBrolix calls ShowWelcomeDialog directly. That function reads the settings, runs the dialog, saves the settings, and sets gOnlineScores, all in-process. Whatever toolkit the dialog pulls in therefore stays mapped while the game runs. I'll fork a child that runs ShowWelcomeDialog and writes a small fixed-size outcome over a pipe: started, windowed, gamepad, online, and skin. The child then calls _exit. The saved files are written by the child, so the parent only needs to copy the outcome into the globals.

I flush stdio before the fork so buffered output is not written twice. If pipe or fork fails, I fall back to the in-process dialog. A short read, or a child that died, counts as Quit and prints a line to stderr. I read with an EINTR retry and reap the child so no zombie is left. While the child shows the dialog, the parent runs a callback. The game passes KWindow::prepareDisplay, a new static that starts video and preloads the GL driver. The destructor then has to unload that preload.

The test should check four things, one being that the callback runs once in the parent. The child's choices and saved skin come back to the parent. The player hook never runs in the parent. A child that kills itself yields false.